When a selected entity ID picks up no product geometry, the loader today records only a preformatted string such as "#123 (SHAPE)" or "#123 (no such instance)". Callers need a structured record of this condition instead: its kind, the entity ID and the entity type name. With that, callers can report it, filter it or localize it like any other diagnostic, without parsing text.

In LoadSelectedProduct, the selects_nothing lambda looks the ID up with design->findById, but only when it is positive and fits in 32 bits. It uppercases the typeName if the lookup succeeds and appends a composed text string to IdsSelectingNothing. That string is the only way the condition gets to the caller, so the entity ID and type are baked into prose. I'm switching IdsSelectingNothing to hold pellam::Error values. I emplace one with ErrorKind::kSelectionEmpty and 0, then set entity and entity_type. I keep the uppercasing because it's a normalization the consumer shouldn't have to repeat. For a missing instance I leave entity_type empty instead of writing "no such instance", and the formatter decides how to phrase that.

The declaration of IdsSelectingNothing has to change as well, and so does every consumer that prints or compares those strings. I should still look at what the second constructor argument (the 0) means for this kind. Tests should pin down three cases. An existing entity gives the kind, the ID and the uppercased type. An absent ID gives an empty type. Out-of-range IDs, such as zero, negatives or values above 0xffffffff, still produce a record without a lookup.